Two benchmark programs, display_bench and engine_bench, each carry a private, nearly identical copy of the code that launches the emulated board (boardsim) in a child process and reads its pseudo-terminal path. The copies differ only in the `--mode` value and in how they clean up, so they drift apart. One shared launcher should serve both benches, each still choosing its own mode.

Today each bench defines its own `Board`. Each one forks, points the child's stdout into a pipe, and runs boardsim with `--mode` and `--log /dev/null`. The parent then reads the first line, up to 4096 characters, as the pty path. `Start` returns false if that path is empty, which also covers an exec failure, where the child calls `_exit(127)` without printing anything. The only real differences are the mode string ("timed" in display_bench, "now" in engine_bench) and the teardown. display_bench kills and reaps in a destructor. engine_bench has an explicit `Stop()` that resets `pid` to -1. I'll move the struct into a shared header and pass the mode as a second argument to `Start`. That is better than keeping two mode-specific copies or baking a default mode into the shared code.

The shared `Board` probably has to keep both cleanup paths: a destructor for display_bench and a `Stop()` for engine_bench. Because `Stop()` resets `pid`, the destructor must not signal the process a second time. I still need to check what engine_bench calls on `board` further down. A test should confirm that each bench still starts boardsim with its own mode and fails cleanly with "boardsim did not start" when the program path is bad.